The drainage panel code still reaches for the whole main window context and the shared shell-wide panel control struct, even though it only touches its own frame, combos and text boxes. The drainage feature should depend only on its own controls and context, as the outdoor, hot-water and fire panels are being made to, so each module can be built and reasoned about on its own.

Right now buildDrainagePanel and combops1Click take a MainContext and pull the big PanelControls out of it, which is why this file includes the shell's panel_controls header. The only controls used here are drainage ones: Frameps1, the Combops1 combos and the Textps boxes, including the kHomeToilets check that picks "1.50" or "2.5". I switch both functions to the drainage-specific context and include the drainage controls header instead. I bind c with auto& so the body stays exactly as it is, whatever concrete controls type the drainage context returns. The header drops its MainContext forward declaration and includes the drainage controls header so the new parameter type is known.

The callers, probably the shell wiring, still need a look so they pass a drainage context. main_context.h stays included for now, which should be checked later. clearAllAfterAsking and the other helpers must accept the narrower context. A test should confirm that picking each Combops1 entry still fills Textps[0] with the same values.